A prepared extent test is asked about many points in a row, yet every call still walks the extents of every projection in the system, even those that cannot affect the answer for the prepared projection. It also converts a geographic position that is already on Greenwich before reading it. I want these repeated checks to do less work and give exactly the same answers as before, including for catalogues where a system's extents are written in more than one angular unit.

Today ExtentTest's constructor keeps every zone that zonesOf returns for the system in projectionZones_ and systemZones_. test() then always passes the geographic point through extentView with greenwich_ before positionOf, and hands both lists to statusOver together with projection_. statusOver probably skips zones that belong to other projections, but it still has to visit them. As I read it, it also carries the position from one zone's unit to the next along the list, so a zone can matter for the conversion even when it does not decide the status.

That is why I prune only when every zone in both lists shares one unit. In that case the position is converted once and never again, so a zone whose prcNumber is nonzero and differs from projection_->number contributes nothing and can be erased. Zones with prcNumber 0 apply to any projection and must stay. When projection_ is null there is nothing to compare, so I leave the lists alone. With mixed units I keep every zone rather than trying to rebuild the unit chain. I still need to check how statusOver treats a list that pruning leaves empty, because noProjectionExtents_ is taken from the catalogue, not from the pruned lists. Separately, when the incoming geographic point is already geographic with a Greenwich meridian, I read it directly and skip extentView.

The test should run every prepared case against every point for two catalogues: the normal one, and a copy where every other regNumber 1 extent is rewritten in grads (unit 3, with coordinates divided by 0.9). The answers must match the expected values and testExtents in both.